The service now exposes metrics and an admin history, but the conversion queue reports nothing about itself. Nobody can see how many conversions are running or waiting, or how long each conversion actually runs. Operators need both to judge load and capacity.

ConvertQueue keeps `running` and the `jobs` deque under `mutex`. No one outside the queue can read them. In `work()`, `converter.convert` returns a `Conversion` that holds `seconds`, the audio length, but nothing about how long the conversion took. I want a `depth()` that takes the lock and returns `running + jobs.size()`, so a gauge can read it. I also want a `took` field on `Conversion` that holds wall time measured with `steady_clock`.

I start the clock after the job is popped and `running` is bumped, and I stop it right after `convert` returns. That way queueing time is not counted, which matches the comment on the field. The measurement belongs in the queue, not in the converter, because the queue is where the call boundary is. Timing a conversion cut short by `stopping` still gives a value, which is probably harmless. Whatever registers a gauge or histogram from these values still needs wiring and a look. A test should check that `depth()` counts both waiting and running jobs and that `took` is positive after a real conversion.